When a command stops part-way through an edit, the caller cannot tell whether closing the edit actually recorded an undo step. Windows that then show the document may also display stale items, universe counts or tables that no longer match the tiles. Callers need to know whether a step was recorded, and they need a way to bring every section's derived data back in line with the tiles, so the display is correct after an interrupted command.

Right now EndEdit returns void. It returns early in several cases: when the edit depth is still nested, when history is disabled (it only marks the document modified if something changed), and when the built step turns out to change nothing. Only at the very end does it push the step and call NotifyHistory. A caller that aborts a command half-way cannot tell which of these happened. So it cannot decide whether it should undo the partial step or otherwise react. The smallest fix is to return bool: false on every early exit and true only after m_history.Push and NotifyHistory. A nested EndEdit returns false, and so does the history-disabled path even when capture->changed is set, which matches the header's wording "closed the outermost pair and a step was recorded". Callers that ignore the result keep working. I still need to look at any virtual overrides or function pointers that use the old signature.

The second need is rebuilding derived data. RebuildTables only rebuilds the three tables. Per-section items and universe counts stay whatever the interrupted command left. I'll add RebuildDerivedData, which calls RebuildItems and RecountUniverses on every section and then RebuildTables once, rather than having each window repeat that loop. Tests should cover EndEdit returning true only for a recorded outermost step and false for a nested call, for disabled history and for a no-op step. They should also check that RebuildDerivedData restores items and counts after tiles are changed directly.